When a label's text is edited in the text editor and one part is struck through while everything else matches, the strike-through is lost. The editor treats the text as one uniform style and drops its rich text. Typing into a label in the figure view, which makes the same decision, does keep it. Both paths should decide the same way whether a label keeps rich text and store it the same way.

Two places decide whether a label record keeps its RTF, and each has its own copy of the logic. The figure-view typing code has `same_style`, which compares font, size, colour, bold, italic, underline, strike and script. The text editor's `textToObject` has a lambda for the same comparison that leaves out `strike`, so runs that differ only in strike-through count as uniform there. Both paths scan for characters that `file_text_lacks`. Both then free `rtf_data`, clear `rtf_is_rtfd`, write the runs' RTF into a fresh block, and copy it in. The copies have already drifted apart, and that drift is the bug.

I'll move these into the RTF writer beside `runs_to_rtf` and `record_rtf_run`: `rtf_same_style` for the full comparison, `text_beyond_file_text` and `runs_beyond_file_text` for the scan, and `store_rich_text` to free and optionally rewrite the block. This file then needs `text_convert.h`, `memory.h` and `<cstring>`, and the figure view drops its own `text_convert.h` include. The figure view keeps its own test for `keep`: more than one run, a style that differs from the record, or a lost character. The editor keeps its guard of touching the record only when rich text already exists or is needed, so existing RTF is still freed when it is no longer needed. A test should edit a label so that only part of it is struck through and check that `rtf_data` survives. It should also check that an all-Mac-Roman uniform edit clears `rtf_data`.